Asking a command for help is inconsistent. Commands without flags print their usage lines and exit cleanly, but a command with flags, such as `zelmor check -h`, exits with status 1 and prints a bare flag listing plus "Error: flag: help requested" on stderr. Help after a subcommand word, like `zelmor project ls --help`, also goes its own way. Every help request should exit 0 with nothing on stderr and print the usage text's lines for that command on stdout. For a subcommand the text has no line for, it should print the lines of the command it belongs to.

Today a help request on a command without a flag set prints `cli::usageLines(word)` and does nothing else. A command with a flag set passes the request to its flag parser instead. That parser prints "Usage of check:" with each flag and its description, and the run then fails with "flag: help requested" at status 1. The test covering this accepts that behaviour, and its comment says help after a subcommand word belongs to the subcommand. So users get two different answers to the same question, and only one of them matches the usage text.

What I want is one answer: the usage text's own lines, on stdout, with status 0 and an empty stderr. I'll route the parser's help request into that same path rather than improve the parser's own printout. That keeps one source of truth, and `check -h` will then start with "  zelmor check [dir] [--json]". For a subcommand, I take the lines for the full command if the text has any. If it has none, I fall back to the enclosing command, so `project ls --help` prints the lines for "project".

That fallback needs `usageLines` to accept a command of several words, which is the tricky part. The words must match a line's words in order. A line word offering choices, like "list|revoke", matches any one of them. Placeholders in angle brackets between words are skipped, so "project env delete" matches "zelmor project env <project> get|update|delete <env>". A continuation line that carries the description belongs with its command, as with "logs". Several lines can share a command, as "service builds" does.

Misses must return the empty string: an unlisted subcommand ("service list", "project env remove"), a subcommand word on its own ("restart"), a trailing argument that isn't a command word ("service restart web"), and the empty command. One table test over `usageLines` should pin all these cases. The dispatch test should check `check -h` and `project ls --help` for status, stdout and stderr exactly. The exit path of each flag-bearing command probably needs a look so a help request no longer surfaces as an error.